Posting a message to a window from another thread while the loop is already running can be flagged as a data race by thread-checking tools. GLib hands the message over under locks of its own, which those tools cannot see. Cross-thread posting should be race-free by our own synchronization, and messages must still arrive in the order they were posted.

Right now `post` checks the window and allocates the `PostedMessage` on the posting thread without taking `mutex_`. It then hands that pointer to a GLib idle source, and `onPosted` dereferences it on the loop thread. The only ordering between the write and the read is inside GLib's own locking, which the race checkers do not model. `onTimer` has the same pattern: it reads the timer key before it locks. My plan is to create the message under `mutex_` in `post`, doing the window check in the same critical section. `onPosted` then copies it out under the same lock before calling the window procedure, so our code orders the hand-over itself. In `onTimer` the key dereference moves inside the lock it already takes. I copy the message out instead of holding the lock across `proc`, because the procedure may post or re-enter. A window that is gone by delivery time is still dropped.

The new test has a thread post 50 `WM_USER` messages while the loop is pumping. It checks that every post succeeds, that all messages arrive, and that their `wParam` values come in order.